After a crash, a new start asks one question for each recovery copy left behind. With many copies that is a long run of dialogs, and only the first restore ends it. With very many copies the offer also seems to hold something open per copy, so it can run past the usual open-file limit. I want a single question however many copies there are: restore the newest, discard them all, or keep them for a later start. The question should list the copies, and every copy must survive unless it is discarded or restored.

Today TfrmMain::OfferRecovery takes the orphans from m_recovery and loops over them. For each one it builds a QMessageBox named "recoveryOffer" with Restore and Discard buttons and runs it. The loop stops after the first successful restore. Discard drops that copy. Closing the box any other way leaves the copy alone. ReleaseOrphans is called once at the end, and also by hand just before the throw for a copy that does not read. With a handful of copies that is tolerable. With hundreds it is one modal after another. On the store side, TakeOrphans keeps a QLockFile for every orphan in m_orphanLocks until it is adopted, dropped or released, and that is probably what holds a file open per copy and hits the open-file limit.

On the store side I am replacing those locks with a single offer lock for the folder. TakeOrphans touches each copy's lock only long enough to learn that its builder is gone, then unlocks it and records the id in m_orphans. Adopt re-takes the copy's lock when it adopts and does nothing if it cannot get it. DropOrphan only checks m_orphans. ReleaseOrphans clears the list and resets the offer lock. While I am there, lock files left by dead builders whose copy no longer exists get removed. The header comment has to say all this.

In OfferRecovery I want one dialog. A single copy keeps the wording it has now, including the time it was written, with Restore and Discard. Several copies get a count in the text ("Unsaved changes to %1 layouts were kept.") and an informative text that names the newest and lists up to ten copies with their times, then "and N more". Those get three buttons: Restore, "Discard all" and a RejectRole "Keep for later" named "keep". Because it is a RejectRole button, Escape or closing the window should keep the copies rather than throw them away. I considered a list widget with a choice per copy, but nobody wants to sort through a thousand entries after a crash. TakeOrphans already returns copies newest first, so restoring copies.first() is the likely intent, and the rest can wait for another start or be discarded together.

Releasing the orphans on every way out matters more now that one lock covers them all. An early return or an exception must not leave the offer lock held. A qScopeGuard at the top handles the empty list, discard, keep, restore and the throw for an unreadable copy alike, so the manual ReleaseOrphans before the throw goes away. An empty list returns false before any dialog is built. TakeOrphans also returns nothing when another builder holds the offer lock, so that case falls out naturally. An unreadable newest copy still throws and stays in place for the next start.

One thing to check is RestoreRecoveryCopy. It probably goes through Adopt, and Adopt can now fail quietly if the lock cannot be re-taken. That path needs a look, but the offer lock should keep other builders out in the meantime.

The test should pin down both the count and the limit. It should write 1100 copies, cap RLIMIT_NOFILE at 1024 (Unix only) and start the shell. It then answers the modal by clicking "keep" and checks that exactly one question was asked, with the exact text for 1100 layouts. It also checks that no modal is left open and that all 1100 .json files are still there afterwards. The existing single-copy tests should keep passing, since the single-copy wording and button names stay the same.